Thermocouple tables (j.tc, k.tc) can only be loaded from one exact file path that each caller builds itself. The loader should take the folders to search and the table's name, so tables can live in more than one place and callers stop assembling paths.

Today `PrepareMixedChannels` builds a single data folder from `VANTREL_SOURCE_DIR` or the default, with a trailing slash, and passes `data + "j.tc"` as the full path. The table's name is passed again as the second argument. The frame test's `StateFor` does the same with `VANTREL_DATA_DIR`. Each caller repeats the path logic, and the loader only ever sees one location.

I am changing `LoadThermocoupleTable` to take a list of directories plus the file name. It probably tries each directory in turn. Every call site has to move with it. Here that means a one-element vector holding the data folder, now without the trailing slash, since the loader joins the directory and the name itself. `StateFor` gets the same edit. Its check of the optional error returned from the j and k loads stays as it is. Any other callers still need a look. The existing `LoadsTheTables` test should still pin that real entries load correctly, including the `TableK[1571]` value. A later test should cover a file found only in a second directory, and the error when none of the directories has it.